Listing a directory that holds tens of thousands of files freezes the window. The UI gets no time while the names are being read and sorted, because no entry is handled until that work is done. The host should get regular chances to keep the UI responsive during that stretch, so a click waits no longer than usual.

Right now ListFiles enters the root and works through the stack. For each directory, ListEntries reads every name through fs_.ReadEntries and then calls entries_.SortByName() in one go. Only after that are stat batches run and entries handled. The host's only regular callback is PumpEvents, which fires after each entry, so a huge directory gives the event loop nothing during the many getdents reads and one long sort. The fix is to give the host a separate StayResponsive call at those two points. Reusing PumpEvents is wrong here because its handlers may read and reorder the tally, and halfway through a listing no entry has been tallied yet.

For the reads, I set a hook on the file system for the length of the walk. The file system outlives the walk, so the hook has to be cleared when ListFiles returns. I should check whether any other exit after the hook is installed leaves it dangling. For the ordering, I pass a callback to a sliced SortByName. It has to produce exactly the same order as the whole sort, and a test should compare the two on a large list. A second test should build a directory of about 40,000 files and check that StayResponsive fires many times before the first PumpEvents.